Recording status reports gets slower as the run database grows. Each batch of reports rewrites most of the pages of the index used to find sent parts, because every final report removes an entry from it and reports arrive in no useful order. Matching a report should no longer force that churn. Existing databases at schema version 3 must upgrade in place and keep their parts, stored reports and report-to-part matches. After the upgrade, matching must work as before: a part still awaiting a report gets it, and a part already reported takes no duplicate.

Today run_parts has a partial index, parts_awaiting_report, on (device, mr, recipient_key, sent_ms) WHERE final=0. A report is matched through it, and a final report sets final on the part, which deletes that part's entry from the index. Reports come back in no order of device, reference or number, so those deletions land all over the index, and each batch dirties most of its pages. The partial index is small, but keeping it small is exactly what costs the writes.

I plan to replace it with parts_by_reference, an index on the same columns over every part, final or not. A report's match then changes only the row in the table and leaves the index alone. The price is that a lookup also finds parts that are already final, so the final check moves out of the index and into the table read. Only a few parts share one device, reference and number inside the matching window, so that extra check is cheap. I also considered keeping the partial index and sorting each batch before marking parts, but that only groups the damage and does not remove it. Dropping the index entirely would turn every match into a scan. Since the reports path runs often, I will also keep its match, mark and insert statements prepared once on the store, as the commit statements already are, and bind the nine-digit match key without building a QString each time.

This is a schema change, so kSchemaVersion goes from 3 to 4 and the comment records what version 4 means. Open needs a migration step for user_version 3 that drops parts_awaiting_report and creates the new index. The tables stay untouched, so parts, reports and their run/row/part links carry over as they are. I still need to check that the step runs inside the same transaction as the version bump, so that a crash cannot leave both indexes in place or neither.

The edge cases follow from moving the final check. An already-delivered part must now be rejected by the match query itself, because the index no longer filters it out. A report whose recipient comes in a different form, such as a national number against a stored international one, still has to reach its part through the digit key. Unmatched reports with a NULL run_id must survive the upgrade and still show up when all reports are listed.

The test builds a version-3 file with raw SQL: the old tables, the partial index, run 7 with two rows, one part already delivered with its report stored, one part pending, an unmatched report from COM2, and user_version=3. The parts are stamped sixty seconds ago. It then opens the store and checks the results. Both reports are listed. Run 7 has exactly one report, on row 0 part 1. A fresh report for the delivered part's reference matches nothing (run 0). A report for the pending part, given as 07700900002, lands on run 7 row 1.

Finally, the test closes and reopens the store and checks that RowDeliveries for run 7 shows both rows delivered. That pins down that the upgraded file keeps the new match on disk, not only in memory.